The tests carry two separate temporary-directory helpers that do the same job with clashing vocabulary. The storage fixture's `TempDir` uses `File(name)` to mean "give me a path". The other `TempDir`, from `temp_dir.h`, uses `Path(name)` for that and `Write(name, content)` to create a file.

Anyone moving between the compound-file, packing and key-data tests and the line-buffer and record-cutter tests has to remember which meaning applies where. I want every test to use one shared temporary-tree helper with one consistent naming. The packing tests should behave exactly as before.

The packing tests build their scratch space with `qel::storage::testing::TempDir`, which comes in through the compound-file fixture header. Every path is made with `dir.File(name)`: the package in the `Package` struct, the poem and image inputs in the cut-at-every-write test, and the source and output files in the `CopyCmbFile` tests. None of these calls writes anything; the tests then call `Spit`, `StgCreateDocfile` or `WriteFileDurably` themselves. The other helper, used by the line-buffer and record-cutter tests, spells "path only" as `Path` and "write and return the path" as `Write`.

The underlying need is to stop one word meaning two things. I am moving everything to `qel::testing::TempTree` from `support/temp_tree.h`. Its `Path(name)` only forms a path, and its `File(name, content)` writes the file and returns the path. In this file every old `File(name)` is really a path request, so each one becomes `Path(name)`. I don't map them to the new `File`, which would create files the tests expect to be absent. `CopyCmbFile(out, dir.Path("nofile"), "doc")` must still fail because the source is missing, and `dir.Path("no/dir")` must still name a folder that does not exist. I considered keeping the storage `TempDir` and adding a `Write` to it, but that would leave two helpers and the same confusion, so one shared helper it is.

The delicate spot is the GBK test. It builds names as `dir.Path("") + poem + ".cfb"` and relies on the empty-name path ending in a separator, just as `File("")` did. I need to confirm that `TempTree::Path("")` returns the directory with a trailing separator. Otherwise the GBK file would be created beside the tree instead of inside it, and the later `Slurp(dir.Path("\xE8\xAF\x97.txt"))` would miss it. The line-buffer test opens `dir.Path("")` as a folder, which works with or without a trailing separator, so that test does not settle the question. Cleanup also matters here: the tree must remove the UTF-8-named folder that `UnzipFile` fills, including nested entries, as the old helper presumably did.

Beyond this file, the key-data test has a `NewFile` helper that takes `TempDir const&`. It needs to take `TempTree const&` and call `Path` on a const object, so `Path` has to be const. The storage test sits inside `qel::storage::testing`, where the old `TempDir` was visible without a using-declaration, so it needs an explicit `using qel::testing::TempTree`. The line-buffer and record-cutter tests switch from `temp_dir.h` and rename `Write` to `File`.

Once nothing refers to the old `TempDir` in the compound-file fixture, it can probably be deleted, along with `temp_dir.h`, but that still needs a look for other users. The build rules for these test targets must also pick up the support directory so the new include resolves.

No new test is needed; the existing tests should pin this down by passing unchanged:
- the package round trips;
- the fault-injection loops that cut at every write and keep the old file;
- the GBK path checks, which read UTF-8 names back from the same tree;
- the missing-source and missing-folder refusals in `WritesOneTopLevelStream`.

If any of those start failing, the likely cause is a difference in how `Path` joins names, especially the empty name and the nested `"no/dir"`.